The scenario tests for desktop folders and stop signals carry more helper machinery than they use. A separate environment guard sits inside the home-folder fixture. The home fixture takes a flag that every case sets the same way. The live-program wrapper turns exit statuses into its own encoding and keeps a side flag just to tell a signal death from an exit. The music-folder case also builds a broken expectation when PATH is unset. I want these helpers smaller and plainer, with the same checks, so the tests stay easy to read and to trust.

Right now the test file has three layers. `ScopedEnv` saves and sets environment variables, and restores them in reverse order. `Home` holds a `ScopedEnv` and a `TempDir`, and takes a `userDirs` flag that decides whether `user-dirs.dirs` gets written. `LiveProgram` forks the program headless with its script on a pipe. Its `wait` turns the raw waitpid status into "exit code, or 128 + signal", and it keeps `killedBySignal_` next to that so a test can tell the two apart. The only thing that reads all this is one table-driven test and two signal tests.

The `userDirs` flag is true in every case, so it is dead weight. I fold the environment saving straight into `Home` and always write the `XDG_MUSIC_DIR="$HOME/Musik"` line. What varies between the cases is PATH: with `xdg-user-dir` reachable the work folder is ~/Musik, and without it the folder is ~/Music. So `Home` takes an optional PATH, and the test loops over two PATH strings instead of a struct table. There is a real flaw in the current table. When PATH is unset, the first case gets an empty PATH but still expects "Musik". I give it a fallback of "/usr/bin:/bin" so the first case always has a search path. The expected folder is then chosen from whether the PATH string is empty. Each variable is set only once per `Home`, so restoring in forward order is as good as reverse.

For `LiveProgram`, I stop translating the status. `wait` returns the raw waitpid status, or -1 while the child still runs. The signal test then checks `WIFEXITED(status) && WEXITSTATUS(status) == 128 + number` and streams the raw value on failure. That says exactly what the old pair of assertions said: the program exited on its own with 128 + the signal, and was not killed by it. It does this without an extra member. The poll loop checks waitpid, breaks once the deadline passes, and sleeps 10 ms between tries. With a zero timeout it polls once and returns, which the destructor can use. The destructor closes the script pipe and asks `wait(0)` whether the child is already reaped. If not, it sends SIGKILL and blocks in waitpid. That makes the explicit `live.wait(10s)` after SIGKILL in the killed-take test unnecessary, because the scope's end reaps the child either way.

In the constructor I build the full argv before forking, by inserting `programPath()` and `--headless` at the front of the by-value `args`. The child then only does dup2, chdir, the stdout redirect and execv. I also fold the chdir and freopen failures into one `_exit(126)`.

The assertions themselves must not loosen. The desktop test still checks the printed title path, that the work folder exists, and the ini contents, for both PATH cases. The killed-take test still requires four blocks in the state temp file before the kill, and `endstatus=start` afterwards. The stop-signal test still compares `take.wav` against the canonical WAV of three blocks and checks the ini lines. The raw-status check has to fail both on a death by signal and on a wrong exit code.

Other test support is probably being trimmed at the same time, and `<vector>` now needs an explicit include here. I still need to confirm that `runHeadless`, `TempDir` and `writeText` from the scenario support header keep the signatures this file relies on.